The analysis report claims the frames it examined run from the start frame to start plus count minus one. That is wrong when the sampled frames are spread over a longer stretch of the clip. The report also gives no way to see a clip whose parts need different handling. Users need an honest account of what was examined. When a clip splits into parts, each part should be listed with its frame range, its kind, the command to use for it, and its confidence.

Right now `analysis_text` ends with a single confidence line that computes the last frame as `a.start + a.frames - 1`. That assumes the examined frames are contiguous. Once analysis samples frames across a wider range, the count of frames looked at and the range they cover are different numbers. So I report both: `a.frames` as the count, and `a.start .. a.start + a.span - 1` as the range. I keep the clip dimensions in the same line. The sample-reading machinery (tee, chain and owned-file sources) is probably moving into its own shared input unit so both analysis and --auto can use it, and I should check that move.

For split clips, I print one line per `Segment` with its range, `kind_name`, and confidence. Only pelta kinds get a `suggested_command`, because the other kinds have no command to suggest. I print segment lines only when there is more than one segment, so single-segment reports stay as they were except for the reworded confidence line. Tests should cover three things: no segment lines when there is one segment, correct ranges and commands for each segment, and the confidence line using `span` rather than `frames` for its end.